The thermometer t Min / t Max cells currently accept values down to -70. These values are sent as one byte of whole degrees, so a negative number such as -5 cannot be sent correctly. Typed temperature limits should be restricted to 0–200, and the refusal message should state that range. The cold-water thermometer "tu" has its own fixed limits, including its -70, and must not be refused.

Right now numberRange returns {-70, 200, true} for ThermoCol::TMin and TMax. The comment explains why: the cold-water thermometer carries a fixed -70 that is never sent. To let that one row through, the shared range was widened, and so every thermometer row accepts negatives that a single unsigned byte cannot hold. I want the range to reflect what is actually transmitted, which is 0 to 200 whole degrees. The special case belongs in cellNumberFits instead. When the table is Thermo, the row's designation is "tu", and the column is TMin or TMax, the cell fits no matter what it holds, so the fixed -70 still passes validation. I prefer this to a per-row range because that row's limits are fixed, not user ranges.

Narrowing the range also changes the refusal text, which becomes "допустимо целое число от 0 до 200". Any other code that calls numberRange for thermo columns probably needs a look too. The tests should pin two things. "-5" in t Min must be refused, and the refusal message must name 0 as the lower bound. The existing TMax cases, 150 accepted and 7.5 and 300 refused, stay as they are.